When one program is in the middle of issuing receipts into a folder, another program that starts up on the same folder blocks on recovery until the first finishes. Startup should not wait on another program's work. It should skip cleanup and leave that to whoever holds the lock.

Today `Receipt_Issuer::recover()` calls `platform::FileLock::acquire` on the folder's lock file and then runs `settle_leftovers()`. That acquire blocks, so a program starting while another is issuing receipts hangs until that other program lets go. Recovery here is best-effort housekeeping: it clears the scratch folders a killed pass left and settles pending rows. Skipping it is harmless when someone else holds the lock, because the header comment says every pass recovers first under the lock anyway. So I switch to `try_acquire` and call `settle_leftovers()` only when the lock was obtained. I keep the blocking acquire for issuing itself. The header comment on `recover()` needs to say it does nothing while another holds the lock, and why.

The test in `RecoveryRemovesOnlyTheScratchFoldersItMakes` should hold the lock file itself through `try_acquire`, assert that it got the lock, and then call `recover()`. It checks that the scratch folder `.收據暫存-0123456789az` still exists, because that folder is left for the lock's holder. Once the lock is released, the existing `recover()` and entry check should still remove only the scratch folders the issuer makes.